The Pango text engine and the X11 display code each carry their own hand-written copy of the same machinery. Both prepare one resource on a background thread before it is first needed, hand it to whoever asks first, wait while it is still loading, let the process's exit wait for that loading, and refuse the resource in a forked child. The two copies are nearly identical, with the same mutex, condition variable, states and pid check. Any fix has to be made twice and they can drift apart. I want that behaviour to live in one place, with both users keeping the behaviour they have today.

In the text engine today, PreparedFonts is a local struct. It holds a mutex, a condition variable, a four-state enum (Open, Loading, Ready, Closed), the PangoFontMap pointer and an atomic pid of the preparing process. forked() compares that pid with getpid(). take() waits while the state is Loading, then closes it and hands the map over. claim() closes an Open state and reports whether loading is under way or done. prepare_first_fonts_with() touches the internals directly: it flips Open to Loading and records the pid under the lock, builds a finish lambda that stores the map, marks Ready and notifies, and registers an atexit lambda that waits under the lock unless the process was forked.

The display code has the same shape under other names: Opening instead of Loading, wait_until_opened instead of the atexit body, and a payload of a Display plus optional atoms. The duplication is the whole problem. The fork rule is copied word for word, and the wait predicate and the state transitions differ only in their names.

I'm pulling this into a shared header as detail::Prepared<T>, templated on the payload. The fonts use PangoFontMap* as the payload. The display gets a small OpenedDisplay aggregate holding the Display pointer and the atoms, so a single value moves through finish and take. The alternative the code itself suggests is a non-template base class holding only the synchronisation, with each user keeping its own payload fields. I'm not doing that: the payload has to be written under the same lock that marks Ready, and it has to be exchanged out under the lock in take. A template keeps that inside one class instead of leaking the mutex back to the callers. The callers then need only start() (true if this call moves the state from Open to its loading state), finish(value), wait() and, probably, take() and claim().

Edge cases have to survive the move unchanged. start() must record the pid under the lock when it wins, and must refuse in every state other than Open, so a second call is a no-op. finish(nullptr) on a failed thread launch must still mark Ready, so take() returns null and the first engine loads its own fonts. A forked child must get nothing from take(), false from claim(), and an immediate return from wait(), because the lock may have been copied while held. The thread lambda now captures the fonts object by reference rather than copying a lambda. That only works because prepared_fonts() returns an object that is never freed, and I need to check that this stays true. The comment about it never being freed goes with the struct, so that reasoning should move into the shared header.

Beyond this file, the display code switches to the same template and its call sites move from wait_until_opened and the two-argument finish to the shared names. Any callers of take() or claim() on the fonts, further down this file, still need a look to confirm they match the template's signatures. The now-unused includes come out: atomic, condition_variable and mutex from both files, and unistd.h from the text engine.

Tests should exercise Prepared<T> directly: start succeeds once only, take blocks until finish and then returns the value exactly once, claim closes an Open state and reports an in-progress one, finish with an empty value makes take return empty, and after a fork a child's take, claim and wait return without blocking. The existing prepare_first_fonts_with hook can also check that an engine made while loading is in progress receives the prepared map.